The flags reported with a refined answer from the pressure–enthalpy, pressure–entropy and pressure–volume exports are worked out separately from the answer. Today the inverse lookup runs once for the value and again just to get the flags. That doubles the cost of every flagged row. It also means the flags may describe a different state from the one the answer came from, and if the second run refuses, the row silently gets no flags. The flags should come from the same state the lookup found for the answer, with one lookup per row.

Right now `Answered`, on the refined path, calls `RefinedLookup<kFamily>` for the value and then, if flags are wanted, calls `RefinedRowFlags<kFamily>`. For saturation and pressure–temperature that second step only needs the arguments. `RefinedSaturationFlags` takes the level and whether it is by pressure, and `RefinedStateFlags` takes p and t. For the three inverse families, though, `RefinedInverseFlags` has no state of its own. It calls `RefinedLookupInverse` again with a wanted mask of 0, then reads temperature and quality from that second result. If that call refuses, it returns 0.

That is the root of the problem. The answer's state comes from a lookup with `InverseWanted(fn)`, and the flags' state comes from a separate lookup with a different mask. Both go through the same refined memory, so the work is repeated. I also can't promise that the two runs land on the same temperature and quality. A two-phase answer could be flagged as single-phase, or the reverse, because the ill-posed and critical reasons depend on `state.quality`. The state the answer used already exists inside `RefinedLookup`, so the flags should be read from it there.

So I will give `RefinedLookup` an optional `unsigned *flags` and fill it in each branch, right after the output is set. For inverse, I pass the local `InverseValues state` into `RefinedInverseFlags`, which loses its internal lookup and takes the state as a parameter. Saturation and pressure–temperature simply move their existing calls into the branch. I will compute `byPressure` once as a constexpr and reuse it for both the `AtPressure` choice and the flags. `RefinedRowFlags` then has no purpose and goes away, and `Answered` becomes a single return. I could instead have `RefinedLookup` hand the state back out to `Answered`, but the state type differs per family, so keeping the flag computation in the branch that owns the state is simpler.

A few edge cases matter. When flags is null, nothing is computed. When the lookup refuses, we return false before touching flags, as before. The part I still need to confirm is that `RefinedLookupInverse` fills temperature and quality whatever the wanted mask is. The old code asked for mask 0 and still read both fields, which suggests it does, but I want to check. The header comment and declaration of `RefinedInverseFlags` must change to take the state, and any other callers of that function need a look so they pass a state they already have.

Tests should pin down three things. First, for each inverse family, including a wet point and a liquid point near the 0 °C volume, the flags match what `RefinedInverseFlags` gives for the state behind the returned value. Second, a refused lookup leaves flags unwritten. Third, saturation and pressure–temperature flags are unchanged from before. If the refined memory or statistics can count lookups, a test could also check that a flagged inverse row runs the inverse lookup only once.